Opening a note from a project's detail view does its own library bookkeeping inside the note row: it finds the project in the project store and records the note's position in the store's note map. That logic sits in a UI widget, away from the other library operations. Opening a note should record where it lives through the library's shared layer, so every screen keeps the note map the same way.

Right now TDNoteItem::openNote reaches into m_stores.projectStore directly. It finds m_project in tdProjects(), first by pointer and then by id. It finds the note by id among the project's notes, writes a TDProjectStore::NoteLocation of project index and note index into a copy of noteMap(), and saves it with setNoteMap. If the project is no longer listed, it erases any stale entry so the window does not open whatever note now sits at the old position. If the note is missing from a listed project, it returns and opens no window. This is store logic inside a view widget, and the project detail view is already moving its library work into a TDLibrary built from the same TDStores.

So I'll move this into a TDLibrary method, recordNoteOpened(project, note), that returns false exactly when the note can't be found in its listed project. openNote then returns early on false and otherwise opens the window as it does now. Two cases must keep their behaviour: an unlisted project erases the entry but still opens the window, and a missing note opens nothing. Tests should cover the pointer and id lookups, the stale-entry erase, and the missing-note refusal. The include switches from TDProjectStore.h to TDLibrary.h.